Today, when a language file is missing, damaged or short of some texts, the program refuses to start and dialogs refuse to open. Even a missing key that nothing ever looks up counts as a fault. A damaged install should not lock users out. The program should say which files are at fault, keep running without those texts, and judge a file only by the texts it actually uses.

Right now there are two hard stops. LanguageFilesUsable collects a problem for each prefix, or notes that the folder is missing, and reports them through TellCannotStart as a critical "cannot start" message. It then returns false, and the caller probably quits on that. Separately, each dialog's LoadIdioma goes through LoadIdiomaOrTell, which shows its own critical message and calls RefuseShowing on the window. LanguageFileProblem makes this worse: it checks against ShippedLanguageKeys, so a file lacking a key the program never reads still counts as broken. GetL_win already returns "" for a missing key, so a window can live with a gap.

I'll remove LoadIdiomaOrTell and LanguageFilesUsable from the table. That also drops the QDialog forward declaration and the Modal and Messages includes. The dialogs (ToolbarWindow, frmImprimir, FormEditGRAF and the others) will call plain LoadIdioma. LanguageFileProblem will use LookedUpLanguageKeys, and its comment will say that only looked-up keys count. TellCannotStart becomes TellDamagedInstall, a warning that says, after the problems, what the program does without the files. Whatever called LanguageFilesUsable at startup still needs a look, so it reports through that message and goes on. Tests should pin down three things: a file missing only unused keys reports "", a file missing used keys reports the count out of the looked-up total, and dialogs open when their file is gone.